When the room is already at full brightness at start-up, the light sensor service never tells anyone: subscribers begin at level 0 and stay there. Also, a client that opens the light sensor events record right away may try to read the current level before the service has made it available. Every subscriber should learn the real level from the first reading, and be able to read the level as soon as it holds the record.

In `light_sensor_srv` the service sets `light_level_previous` to `LIGHT_SENSOR_LEVEL_MAX` and `light_level` to 0. It probably announces a reading only when the level changes from the previous one, so a first reading at max looks unchanged and nothing is published. Subscribers read the level when they attach, and that is 0 before any reading, so a bright room leaves them dark. I will start `light_level_previous` at a sentinel that no real level can equal (`LIGHT_SENSOR_LEVEL_NONE`). Then the first reading is always announced. Setting it to 0 instead would only move the blind spot to a dark room.

The second gap is ordering. `g_light_sensor` is stored only after the record is created, the timer is started and the sensor status is checked. A client that opens `RECORD_LIGHT_SENSOR_EVENTS` in that window finds nothing behind the level accessor. I will store the pointer with release ordering before `kivo_record_create`, once the pubsub and timer exist. Ticks only run from `kivo_event_loop_run`, so the state is complete by the time it is published. It is also published when `sensor_alive` is false. The level then stays 0, which I think is fine, but the accessor should still be checked for that case.

A test should start the service with the sensor reading maximum and expect one event carrying max. It should also read the level immediately after opening the record and expect the accessor to return a level, not fail.